The main desktop form positions and styles every step-driven control itself: the answer text box, the hint label, the target box, the tab labels, the Label4 box and the overlay pictures. The demonstration form has to lay out the same step records, but some of its rules differ. Because the layout lives inside the desktop form, it cannot be shared. The form should hand this layout to a reusable scene, and its per-form differences should be stated in one place. What the desktop shows and when a step completes must stay exactly the same.

Today SetUpTextBox does everything itself. It hides Text1 and Text2 when the step has no text box. It scales the step's position and size by the installation's scaleX and scaleY. It sets the initial text through StepTextOf, and it returns early if load_count_ has moved on, because that initial text can already answer the step and load the next one. It then focuses Text1 and selects all of its text. After that it sets the alignment (0, with 1 for kRight and 2 for kCentre), the scaled font size, the style flags, the font name and the colours. setData, LoadPictures, the tab labels and the constructor are built the same way, each hard-coding the desktop's layout. The demonstration differs on a few points, so I am moving the layout behind a scene object. The desktop configures that scene with its own style, including aligns_answer, answer_box_unless_zeros and a step_text that reads desktop::plan().textFile().

The order in SetUpTextBox matters most. I keep load before showing the box. I return when ShowAnswerBox reports that no box is shown, or when load_count_ has changed. That second check preserves the case where the initial text completes the step and a new step has loaded. Only then do I format the box through FormatAnswerBox. Text3 has to copy Text1's alignment after formatting, because copying it earlier would pick up the previous step's value. The show step should probably also keep the focus and select-all behaviour. I could have left the formatting in the form and moved only the visibility, but then the demonstration would still duplicate it.

Tests should pin down three things. A step without a text box hides both boxes. An initial text that answers the step does not format the box for the new step. A right or centre alignment reaches both Text1 and Text3.